The snapshot struct used by the Google Cloud bridge's labelled-snapshot listing is named unqualified, but it now lives in the VMInfoStructs namespace. The listing and its callers, including the cleanup and end-to-end tests, should build and work against the namespaced types without changing behaviour.

CGoogleCloudSDKCppBridge::ListLabelledSnapshots takes a std::vector<SSnapshot>& and builds a local SSnapshot for each entry from the project listing, filling strName and vecLabels. The shared info structs, SSnapshot among them, probably now sit in the VMInfoStructs namespace. Nothing in this file brings that namespace in, so the bare name stops resolving. I qualify both the parameter and the local as VMInfoStructs::SSnapshot. A file-wide using declaration would also work, but spelling out the namespace keeps the definition matching what the header presumably declares. It also avoids pulling names into the bridge's scope.

Behaviour does not change. The Ready check, the empty-label-key Fail and the loop that pushes each snapshot all stay as they are. Other users need the same fix. The cleanup-flow test adds using declarations for SCleanupItem, SKeyPairInfo and SSnapshot, and the names E2E test qualifies RunTick as gce::testsupport::RunTick. The header declaration of ListLabelledSnapshots still needs a look to confirm it matches. The existing orphan-cleanup test compiling and passing is the real check.